The player's sound level and mute state are forgotten between runs. Every start comes back at full volume and unmuted, whatever the user had set before quitting. The volume (0 to 100 percent) and the mute toggle should be kept in the settings file and restored on the next start. A hand-edited level outside that range should count as no saved level.

LoadSettings reads the profile file into SettingsFields, and SaveSettings goes through the Setting enum with a switch that writes each key. Neither knows anything about sound, so the volume and mute the player keys change live only in memory. I'm adding Volume and Mute to the enum and the key table under a "Sound" section, with defaults of 100 and off. SettingsFields gets a Volume and a Muted member, and this file reads and writes them the same way the other fields are done.

On load, mute is just nonzero-means-true, like ShowPlayList. A stored volume can be anything a user typed. I considered clamping it into 0..kMaxVolume the way SteppedVolume clamps, but a value of 500 says nothing about what the user meant. So anything below 0 or above 100 falls back to the key's Default from KeyOf rather than repeating the literal. This matches how a non-positive PlayListWidth falls back to its default. On save, both go through writeSetting, and Muted is widened from a bool to the int64 value. Tests should check that a changed level and mute survive a restart, and that an out-of-range stored volume loads as 100.